The message-box subclass in the anonymous namespace has a terse, unclear name, TMessageBox, that says nothing about its purpose. Please rename it so the name says what it does: it makes boxes behave like Windows message boxes. This helps readers and avoids confusion with other classes.

The subclass of QMessageBox sits in an anonymous namespace. It takes an icon, a caption, the text, a parent and a closable flag, and stores that flag in m_closable. Its comment says it copies Windows behaviour: a box with several buttons but no Cancel ignores Escape and the close box, and it relies on CustomizeWindowHint so the window manager does not add its own close control. The name TMessageBox hides all of that. The "T" prefix is unclear, and a reader of showBox cannot tell why a plain QMessageBox is not used. Renaming it to WindowsMessageBox ties the name to that behaviour.

Because the class is file-local, only this file can use it. Still, I will search the project for any other mention of TMessageBox before renaming. The constructor and the one place in showBox that builds the box need the new name. Nothing else changes: the closable rule, adding the buttons and setting the default button all stay the same. It is a pure rename, so no new test is needed. The existing tests for Escape and close behaviour should still pass as they are.